The command-line updater's help has fallen behind what it can do. The exit-status text for status 1 does not mention runs that never started, and the examples do not show a staged rollout in waves or how to retry a last run's failed boards by piping history into a new firmware run. The version option also has no short form alongside -h. Users need accurate help to script updates.

The ExitStatuses text gives status 1 as a board unconfirmed, failed or stopped, or no board found by a search. A board that was never started also ends a run without being updated, so it belongs under 1. I am rewording that sentence as "stopped or not started" and keeping the column wrapping the rest of the block uses. The examples stop at history with --last and --outcome. I want two more. One is a firmware run taking boards from a file, in waves of 1, 25% and 100% with --max-failed 1. The other pipes history --run last --keys with the failed, unconfirmed, stopped and not-started outcomes into firmware --boards-from -. I am splitting long lines with a trailing backslash and indent so they fit the help width.

Those examples only hold if the parser really accepts --waves, --max-failed, --boards-from with "-" for stdin, --run last, --keys and a not-started outcome. I still need to check that in the rest of the project. The version option gets the short name V, uppercase, since lowercase v usually means verbose. A test should check that -V prints the version, and that --help-all output contains the new examples and the reworded status line.